Creating a fresh database image at the working image path currently writes through whatever sits at that path. If a symbolic link has been placed there, the image's contents end up in the file the link points to, and someone else's file is overwritten. The image holds the cashiers' passwords, so creation should always leave a regular, owner-only file at the working path, never touch a link's target, and still yield a usable image.

As I understand it, CreateDatabaseImage opens the working image path and writes into it, so an existing link at that path gets followed. The file's permissions probably come from the umask, so group or other users may be able to read it. Checking QFileInfo::isSymLink before opening leaves a gap between the check and the open, so I'd rather not rely on it. Plain QFile also offers no portable no-follow open. My plan is to write the new image to a fresh file in the same directory, created with owner-only permissions, and rename it over the working path. A rename replaces a link without following it, and staying in one directory keeps it on the same filesystem. The rest of Image probably has to reopen that file afterwards so that Usable() holds.

The test closes image_, deletes the real file, and links WorkingImagePath() to a victim file containing known bytes. It then requires that CreateDatabaseImage returns 0 and that the victim's bytes are unchanged. It also requires that the path is no longer a symlink, that ReadGroup and ReadOther are both clear, and that the image is usable.